The converter window can only write movies at fixed 100 ms frame steps. It cannot play a movie at the GIF's own rate, as the headless converter can with its timing option. After a conversion, the window also does not say what it wrote. Users want an "As the GIF" timing choice that gives the same movies as the converter. They also want a line naming the last movie written with its frame count, rate and passes, so they can see the result without opening it.

Today the main window's command row holds Convert, Convert All, the Full speed box and Stop. RunController only reports locking and running, so nothing tells the window which movie was written or at what rate. The settings panel is getting a timing choice beside the loop choice. In this file, I want RunController to emit a movieWritten signal carrying the path and a summary in words. MainWindow can then show it in a QLabel placed after Stop. I keep only the file name and join it to the summary with a colon, for example "fast.swf: 4 frames at 33.33 fps, played 2 times". The controller is the part that knows the result, so I don't want the window rebuilding that text from the settings. I also add a lastMovieText accessor for tests, along with the header member and the QLabel forward declaration.

The signal still has to be emitted from RunController's perform path. That needs a look, and so does whether full-speed runs emit it as well. The test should convert a fast, twice-played GIF under As the GIF timing and loop, then check the label text. It should also check that Convert, Convert All and full speed give bytes equal to the headless converter's output, that a one-frame GIF gives a one-frame movie, and that the frame-rate box turns off and comes back on with the timing choice.